Leaving the service-order editor with the back arrow or Escape throws away whatever was entered, with no warning. Someone who has typed a description or picked a client loses it with one tap or keypress. The same problem exists in the item editor and the attachment editor. The wanted behaviour: an untouched editor still closes at once, but one with changes asks "Descartar as alterações?" first. Answering no keeps the editor open with its contents, and only yes discards them. Nothing should be saved either way, and an existing order must stay as it was.

Today the order editor's back arrow (sbtn_voltar) and Escape close it right away with mrCancel, and an existing test already checks that the back arrow closes without OK. That is right when nothing has been touched. It is hostile when the user has typed into mm_descricao or picked a client through ClientePesquisado, because the work is gone without a question. The item editor and the attachment editor close the same way. I want one rule across all three: untouched means close now, changed means ask.

Both exits have to go through the same check, so the click handler and the Escape handling must share one decision. That decision compares the current state with the state the editor opened with. If it differs, the editor shows the confirmation through ShowMessageDialog. That dialog returns before the answer arrives, so the close happens in the callback: mrYes closes with mrCancel, and mrNo leaves everything as it is. The dialog work already in progress makes the card take its own keys, including Escape, so a second Escape while the question is up does not reach the editor underneath. I still need to confirm how each editor records "changed". Probably it is best to compare against values captured on open, not to set a flag on every edit, so that typing text and then deleting it does not prompt. An editor opened with AcaoEditar must not count as changed just because it loaded existing data, and neither should a new one with empty fields.

Edge cases. After the question is answered yes, the close happens later, so tests must wait for mrCancel and not expect it at once. In the attachment editor, Escape pressed while a save is running must not ask or cancel. The save should finish and close with mrOk. Descriptions seem to come back uppercased, so the order test compares in upper case.

For the order editor, the test should loop over both exits and over AcaoNova and AcaoEditar. An untouched open must close with no dialog visible. A typed description must prompt; answering mrNo must keep the editor with resultado still mrNone and the text intact, and a second exit answered mrYes must close it. A new order with only a client chosen must also prompt. At the end there must still be exactly one order, and its descricao must still be "TROCA DO TERMOSTATO". The include order also needs tidying so that TvkRectangle is sorted.